The check that a stop still reaches a step whose tool is named without ".exe" lives in its own test. It asserts only a few loose facts: one note 26 was emitted, a count near the end, that the process is gone and that the run took under 6000 ms. Unlike the other stop cases, it does not pin the whole note sequence. Please make the extension-less tool scenario a regular stop case, checked the same way and as strictly as its siblings, with no separate test left behind.

Today StopReachesAToolNamedWithoutItsExtension sets up its own key press through PressOnMark. It strips the last four characters from EmitPath() to get the bare name and builds its step arguments by hand. It then asserts piecemeal on the RunOutcome. Every other stop scenario is a row in StopCases() and is exercised by the loop in KillKeyAndKeepGoingCheck, which probably compares the full sequence of notes and whatever the final flag means per row. The standalone test can therefore pass while emitting unexpected notes in between, and it duplicates harness work the table already does.

I'll add a row named for the missing extension. The bare path is taken from `emit` by dropping its last four characters, and the step reuses the shared `pause` list instead of the hand-written "o\x23", "s300", "ob", "s8000" steps. PressKitKey goes in the second hook slot, the one the file-mode row leaves as nullptr while using the first. I read that slot as probably the equivalent of pressing on the mark, but I should confirm it against the loop before relying on it. The expected notes are N(3), the echoed `pause` text for "emit", the "#" output, any number of 9s, N(23, 0), N(21, 0), any number of 25s, and a final note 26 with any value. The row's trailing flag is true, like the early-stop row.

The wildcards matter. Output chunking and the value carried by note 26 can vary, so I keep AnyNumberOf and AnyValue there rather than pinning counts. Then I delete the old TEST_F, including its timing assertion, and let the shared loop and Reset() handle cleanup. I still need to check that the loop covers the process-ended check the old test did explicitly.